When a window is widened so its long caption fits the title bar, a control that spans the full window width, such as a selection list's list, keeps its old width. This leaves an empty strip on the right. Full-width controls should stretch to the new width so the layout still looks intended.

FitCaption measures the title in a bold copy of the application font and adds kTitleBarRoomPx. If the window is narrower than that, it widens the window. It uses setFixedWidth when the minimum and maximum widths are equal and resize otherwise. Only the window itself changes. Children are placed at absolute positions, so a list that was laid out to fill the window stays at the old width, and the widening shows up as a gap. To fix this I remember the width before widening. Then I resize every direct child of the content widget that starts at x 0 and is exactly the old width. That probably requires taking a RuntimeWindow so I can reach content(); the compiler then checks that callers pass one.

I only match direct children, because nested widgets sit inside their parents and should not be stretched by the window. Matching on exact width and x 0 is a heuristic. A narrower control, or one that is offset, keeps its geometry, and that is intended. A test should build a selection list with a long caption and assert that the list's width equals the new window width while other controls are unchanged.